Our plan files live in git, but git treats them as plain text. Reordering or renumbering plans produces huge line diffs, and two people editing different plans often conflict. We want `zeq diff` to compare documents rather than text, with a JSON form. We want `zeq merge` to work as a git merge driver, leaving CR LF conflict markers when both sides change the same value. For CI we want `fmt --check`, plus `check --format=json` and `--werror`. Also, an unreadable file is reported as `file:1: error:` although no line is at fault; it should read `file: error:`.

Today `Report` always prints `file:line:`, and `LoadModel` starts its diagnostic at line 1. So a file that cannot be read at all, whether missing or a folder, is blamed on line 1. I'll make line 0 mean "the whole file" and have `Report` leave the line out when it is not positive. Loads then start from 0. The two existing test expectations for `missing.zeq` change to `missing.zeq: error: cannot read`. Parse errors such as the unmatched `]` still point at their line, so the "broken.zeq:3:" case stays as it is.

The diff and merge work has to treat plans by identity, not by position or number. The canonical layout sorts plans by priority and renumbers them, so a plain text diff of two equivalent files can disagree on every header. Comparing canonical `fmt` output would not help either, because one priority change can move a whole plan and make everything after it look different. Instead I'll open both files with their kept layout, as the editor does. The `Opened` helper the layout tests use moves into a shared header for that. `CKeptLayout` needs to give back the section name a plan was read from, so a change can report "newSection". It also needs to list the lines no record holds, such as comments and unknown content, so merge and diff don't silently drop them.

For tests, I need a realistic "same document, different text" input. A small `Reordered` helper splits a sample at each `[Plan` header, reverses the blocks and renumbers them. It has to cope with a last line without a newline, which is why the end is clamped to the text size. Diffing a sample against its reordering must exit 0. Then I change the first `planPriority` to 7. Diffing the reordered copy against that must exit 1, show `(priority 7)` and show `planPriority: OLD -> 7`. The JSON form must report `same: false` and exactly one change, with the old value and `newSection` "Plan1". A missing file, a folder and a file with a NUL byte must each exit 2, with stderr starting with the path. The binary case may be blamed on line 1, so the test accepts either form.

For CI, `fmt --check` must print only the names of files that differ from the canonical layout. It exits 1 if any do, 0 if all match, and 2 for an unreadable file. `check --format=json` on a file with one unknown key should emit exactly one object with file, line, severity, code "key-unknown" and message. It still exits 0 there, and `--werror` turns that into 1.

The git test is the real proof. It skips if git is absent. It sets up `.gitattributes` and the driver line `merge %O %A %B -o %A`. It then makes one branch that changes Plan1 and another that reorders, renumbers and changes Plan2 and a Start key. The merge must succeed without markers, and diffing the result against the sample must show all three changes. A third branch changes the same priority to 502. That merge must fail with `<<<<<<< ours`, `=======` and `>>>>>>> theirs` in CR LF, with 501 before 502. The shipped pre-commit hook must then reject a bogus section and accept a formatted file. Merge probably also has to treat an empty input as "no document", for add/add cases.

Finally, the usage list gains the bad forms of the new options, such as a one-argument diff, `--color=red`, a two-file merge, `--format=xml`, a bare `fmt --check` and `--werror=1`. All of these must exit 2 with nothing on stdout. The help test adds `diff --help` and `merge --help`, and the usage text in the command table needs matching entries.